Undoing a quarter turn or flip of the whole image restores the background but leaves the upper layers in their turned state. They end up misplaced and oriented wrongly against the restored background. Redo has the same problem in reverse. Undo and redo of a whole-image rotation or flip need to carry the upper layers along, so that a multi-layer document round-trips exactly.

Today TMainForm::Undo reads the layer offsets DX and DY from flags 5 and 6 of the undo record. It swaps the image flags, calls ListeUndo->Undo(), and shifts the upper layers back with OffsetUpperLayers(Img, -DX, -DY). Redo applies the same offsets forward. The background pixels come back from the record, but the upper layers are never turned back. The record has no notion of the transform that the command applied to them, so nothing reverses it. I plan to store the transform code in flag 7 of the record. Undo will read it before the swap, like DX and DY, and after ListeUndo->Undo() it will call FlipRotateAllLayers on the LayerNav with the negated code. Redo will call it with the code as stored. This reuses the routine the command itself uses, rather than storing copies of every layer. It depends on FlipRotateAllLayers treating the negative code as the exact inverse, which I still need to confirm in Calque.h, so I will include that header. A zero code should leave the layers untouched. The commands that rotate or flip must also set flag 7 when they prepare their undo.

The test should add a 10×6 layer at (4,4) to a 64-wide image and record code 3. It then turns the background with Rotate270 and applies FlipRotateAllLayers with 3, which puts the layer at TRect{38,4,44,14}. After Undo, the background width is back to 64 and the layer is back at (4,4,14,10) with its original pixels. Redo returns a width of 48 and the turned bounds and pixels.